Today a run either empties the log after counting it (Clear Log) or leaves it alone. With the log left alone, the next run has to count it again from the top. Users who keep their log, for example for other tools, want a Keep Log mode. In that mode the log stays untouched, but each run counts only the lines added since the last one. The backup copy of the log should still be complete. Lines from earlier runs must never be counted twice.

StreamLog always reads from byte 0. It starts offset and handled at zero, passes every finished line to HandleEveryHandler, copies it to the backup, and sizes progress on the whole of state.LogSize. It returns the handled end together with a fingerprint of what it streamed. To resume, it needs two positions. The first, startAt, is where reading begins and must be a line's start. The second, countFrom, is the end of what an earlier run already counted. A line that ends at or before countFrom is still copied to the backup, but it returns before HandleEveryHandler runs. This lets a caller read from 0 to rebuild the backup while counting only the new tail. It can also start at the saved offset when the backup is not needed.

offset and handled begin at startAt, so the returned end stays an absolute position in the log. Progress has to be scaled to the bytes left (LogSize minus startAt, clamped at zero). Otherwise a resumed run would never reach full. The streamed fingerprint only describes the file's head when reading starts at 0. For any other start I return an empty string, and the caller can take one with FingerprintOfFile instead of trusting a partial hash. Both new parameters default to 0, so existing callers keep their behaviour.

The caller has to load the saved places, check the log's identity and fingerprint, pick startAt and countFrom, and write the places back. Outputs should treat any counting run like Clear Log. Tests should pin three things. A line ending exactly at countFrom is copied but not handled. A resumed run's returned offset is absolute and its fingerprint is empty. Progress still reaches full when startAt is nonzero.